Every clip picture is painted into a full pixel bitmap the moment the clip is made, one pixel per unit of its length. Long clips, and folder runs that lay out many clips at once, tie up a lot of memory, and a failed allocation ends in the "Out of memory" box. The clip's look (bands, trimmed ends, fade envelope, outline, label-coloured name) is also locked inside the main window's routine, so nothing else can draw or check it. A clip should keep exactly the same look without a full bitmap per clip up front, and its drawing should be usable outside the window.

Today Window1::zeichnetrack takes the clip's name, duration, fade points, trim points and file label. It makes the width at least one pixel, allocates a platform::Picture of that width and a height of 30, and shows the out-of-memory message and returns null if the picture is null. It then opens a platform::Graphics on the picture and paints right away: two light bands, the fade-in and fade-out lines, darker fills before the start and after the stop, three rounded outlines, and the name wrapped in the label colour. So every clip's pixels exist from the moment the clip is created. The height of 30 is also below the 31 to 33 rows the drawing touches.

The cost comes from doing both jobs at once: deciding what the clip looks like and owning a raster of it. Its inputs fit in a handful of integers, a string and a colour. I want to keep those as a plain value and hand the picture a function that paints from that value whenever a raster is really needed. This needs a Picture constructor that takes a width, a height and a draw callback. I still need to check whether that constructor exists or has to be written, and how it runs the callback.

So I'll create a small spec type and a free function that paints a spec into any Graphics, plus a factory that builds the picture from the spec. The drawing steps stay the same, in the same order with the same colours, so the look is unchanged. The spec is captured by value in the lambda, so the picture does not depend on the caller's locals. Both bands fill the whole area, so the factory can mark the picture opaque and the compositor need not blend what lies under a clip. The height moves into a named constant so callers and tests agree on it. I would rather do this than cap clip widths or raster at a reduced scale: either would change what users see, while drawing from a spec changes only when and where pixels are made.

zeichnetrack keeps its signature, because callers such as the folder layout pass the name, width, fades and label straight through to it. It now fills the spec (the label colour, the one-pixel minimum width, the rounded positions) and asks the factory for the picture. It keeps the out-of-memory message, and the check now also covers a null pointer as well as a null picture, so a factory failure still comes back to callers as nullptr.

For edge cases: the width is still at least 1 for zero or tiny durations, so every clip stays drawable and hittable. A start of 0 or a stop equal to the width gives empty trim fills, as before. Fade points are not clamped here, so they must keep behaving as they do now.

A test should paint a spec into a Graphics on a plain surface and check the bands' colours at known rows, the trim fills beyond start and stop, and that the picture is opaque with the expected height. It should also check that a one-pixel clip still works, and that the picture's drawing output matches a direct call to the drawing function.